When a page cannot be downloaded, the status line now reads "Nie pobrano: <link>" with a technical detail in parentheses, or with nothing at all when that detail is empty. Users cannot tell why the page failed. Every failed page should get a short Polish reason in parentheses: the HTTP status the server gave, a page that is too large, a link that is not http or https, and so on.

In runAnalysis, a failed download counts toward outcome.failures and reports a status line built from result.detail. The parentheses appear only when that string is non-empty. Nothing guarantees detail is written for users or present at all, so the message is unreliable. DownloadResult already has a status enum (notHttp, httpError, tooLarge, cannotWrite, cancelled, failed, ok) and an httpStatus. I can map those to fixed Polish phrases in a small helper in the anonymous namespace and always print the reason. For httpError I append the number, as in "serwer odpowiedział 404". Generic failure, and anything not matched, falls back to "brak połączenia albo serwer nie odpowiada". I list every case in the switch so the compiler can warn when someone adds a status. The line still goes out only when result.ok() is false, so the ok case never really reaches the helper.

The test for downloading pages should check one line per kind of failure: the 404 on /missing, the slow server (probably reported as generic failure), the oversized /big, and the file:// link that is not http. Messages that are in the recorder but are not Nie pobrano lines stay unchanged.